The fault-injecting test file system has no way to make a rename fail. Because of that, we can't test what maintenance does when old data cannot be moved aside, for example as .OLD. Tests need to be able to make renames to chosen target paths fail with an I/O error, the same way they already can for writes, opens and reads.

The fake file system already injects failures by substring. m_failingWrites and m_failingOpens hold text, and an operation on a path that contains that text fails. Reads have a count and an offset as well. Renames, though, always go through to m_real.rename after being logged and counted as a change. That means the path where a rebuild moves the old line data aside to .OLD and the rename is refused can't be reached in a test. I want a test that pins this down: the message should say the data stays under the work name, it should actually stay there, and no marker should be left that makes the next opening delete it as an interrupted run.

I'll follow the existing pattern. I'll add a failRenamesTo(text) setter and an m_failingRenames string, matched against the target path only, because the target is what tells ".OLD" apart. An empty string means no failure. The rule stays in force until it is cleared: there's no count, since the test only needs the single rename to fail. In rename, the check should come after change(), note and the power-cut hook, and should return an Io status that names both paths. clear() must also reset the new string so tests start clean.